The HTTP client keeps the whole body of an answer in memory however large it is. A misbehaving or hostile server could therefore exhaust memory. Answers beyond a sane size should fail as a transport error with no body. The limit should have a generous default and be adjustable, so tests can use a small one.

Today HttpTaskImpl appends every received chunk to body_ without any bound. When a length is announced, it reserves that room up front, up to kLargestReserve. Nothing stops a huge announced length from streaming in anyway, and nothing stops a chunked body of unknown length. I want a per-client limit, defaulting to 64 MB, which is well above the catalog of about 11 MB. HttpClient holds it under mutex_ next to the timeout, and request hands it to each task when the task is created. The task refuses early when contentLength exceeds the limit. It also stops when an append would cross the limit, checking without underflow, and it asks the transfer to stop through transferWantsData. On completion I drop the partial body and report a "transport" error with curl's code 63. That sits with the other transport failures instead of adding a new domain.

A body exactly at the limit must pass. Tests should cover limit with both announced and chunked bodies, limit+1 announced and four times the limit chunked, assert that the body is empty, and check code 63. The mapper test should confirm that the error surfaces as "transport", with the default restored afterwards.